The crossover search is slower than it should be. Each time it asks for the trial pairs at an (HP, LP) corner pair, both strips are re-run over every position's raw trace. Yet the reference side depends only on its own corner and the aligned side only on the other. Over a grid of corner pairs, the same filtered traces get rebuilt again and again. The same hand-written corner-pair code also appears in the tests and the benchmark. I want the trial pairs made more cheaply, with identical candidates, whichever source is the upper one, and with a single shared way to build them.

Right now each caller builds its own PairsAt lambda. It copies the reference and the "Top" source, sets the upper source's hp.hz and the lower one's lp.hz, and runs processed_with with filters on both traces of every raw pair. The crossover_pairs test helper and BM_CrossoverSearch8Positions each do this. On every call, crossovers pays for two processed_with per position, even when it has already seen one of the two corners. The reference trace is a function of a single corner, and so is the aligned trace. The number of distinct traces therefore grows with the number of distinct corners per side, not with the number of pairs.

I'll add pairs_at_corners to the design module, next to processed_with, and have it return an align::PairsAt. I'll take the raw pairs by value and hold them, together with both sides' state, behind a shared_ptr, so copies of the std::function share one store. Each side keeps its source, whether it is the first trace of the pair, whether its corner is an HP or an LP, and a small list of (hz, traces) entries. The first lookup fills an entry. Later lookups match the key by comparing the float bit patterns exactly, so no tolerance can merge two corners that differ. I'm choosing a lazy store over precomputing a grid up front because this function doesn't need to know which corners crossovers will ask for. The store is mutable and unlocked, so the header comment must say to call it from one thread at a time.

The orientation flag matters. With aligned_upper set, the aligned side's HP takes hp_hz and the reference's LP takes lp_hz. With it cleared, the roles swap. The old lambdas only covered the first case, so a mix-up here would go unnoticed. Once this is in, the test helper and the benchmark should just call the new function, and crossover_pairs passes true.

The test should build a few seats with different offsets and run crossovers twice in both orientations: once with a freshly reprocessing lambda and once with pairs_at_corners. It should require the results to be equal. It should also assert the reference result holds 169 candidates, so it's clear the search actually walked its corner grid and didn't pass trivially on an empty result.